The command line rejects `--qualite soignée` because it only accepts "rapide" and "soignee" without the accent. French users naturally type the accented form, so it should be accepted too. The `--course` help text also leaves out that `--duel` works with a race given by path.

In `lit_valeur`, the QUALITE case compares the value with the Latin-1 literals "rapide" and "soignee". Anything else returns the error message, so "soignée" with its é is refused. `c.rapide` is set only when the value equals "rapide". I can therefore add the accented spelling as one more accepted value, and it will fall into the non-rapide branch with no other change. I use a QStringLiteral for it because the é is not plain ASCII and needs a proper Unicode literal.

I leave the error text as "(rapide ou soignee)". It still names a spelling that works. A test should check three things: "soignée" gives `rapide == false` and no error, "soignee" still works, and a different value like "moyenne" still returns the message.

Separately, the `usage()` text under `--course` lists which options apply to another race but leaves out `--duel`. I add it after `--positions`.